Saving a document to its own file does not update that file. Save writes the whole memory to a hidden working copy in the same folder, and the real file is replaced only when the document is closed. Until then other programs see the old file, a crash loses work that seemed saved, and an extra file sits in the folder. Save should write the document's own file at once. If another program changed that file since it was opened or last saved, Save should ask before overwriting it. If the file may not be written, Save should offer another name.

Today OnSaveDocument handles the document's own path in a special way. The first save makes a uniquely named file in the document's folder with MakeTempFileNameW and writes the full TMX there. Later saves overwrite that working copy, kept in AppState::WorkCopyPath, and MoveWorkCopy moves it over the real file at close. The reason for the detour is probably that the model read the document's text straight from the file: rewriting it in place would have changed the text under the open model. Once the line reader keeps its own copy of the text and records a FileStamp of the file as it read it, that constraint is gone. So I drop the working copy, WorkCopyPath and MoveWorkCopy, and write the full TMX straight to DocPath.

Writing in place needs a guard the working copy never needed: another program may have rewritten the file meanwhile. Before writing I read the current stamp with ReadFileStamp and compare it with KnownStamp(). That is the stamp after my last save (saved_ and savedStamp_), otherwise presumably the reader's stamp from open. If the stamp cannot be read or differs, I ask Yes/No/Cancel. Cancel aborts. No goes to a Save As dialog through SaveUnderAnotherName. DeleteContents resets saved_, so each document starts from its own open stamp.

A shortcut matters here. If nothing was saved yet and the model has no changes, Save just clears Modified and returns. After a save that shortcut must not apply: an edit that brings the text back to the original still differs from the saved file. For failures I split Export into WriteModel, which returns the error of the failed step, and the reporting wrapper. WriteFailureReason now prefers that error and falls back to probing the target and its folder only when the error is 0. IsRefusal (EACCES, EPERM, EROFS) lets a refused write lead to asking for another name rather than only reporting a failure.

Tests should pin down several things. After Save the file holds the new text before any Close, and the folder holds only memory.tmx. A second Save asks no question. Undoing a saved edit is still saved, and Close still asks about it. A file changed outside brings up the exact question. A refused write, run as another user because root writes anywhere, leads to another name.